The peer-comparison benchmarks only time single fixed problems, such as the LTE 20 MHz receive case and the 1 Msps receive case, one direction at a time. Nothing shows how long the full requirement search for both transmit and receive takes across the chip's sample-rate range, or how that cost compares with the peer library designing its own chain and taps at the same rates. I want benchmark entries that time both sides, rate by rate, from the lowest rate to the highest, at the peer's requirements. That way the search's cost can be judged against what users already accept from the peer tool.

Right now the benchmark file has two capture-based templates, Ours and Peer. Each takes a problem factory, and each is registered for a few named problems. They time one directional design against the peer's, using a problem derived the way the peer derives it. None of them runs the requirement search in CHAD936XRequirementSearch. That search picks the chains, the cutoffs and the tap count for both directions together. Its cost is also the one most likely to grow with rate, because higher rates change which FIR factors and tap counts are possible.

I am going to add a fixed table of sixteen rates, from 0.521 Msps up to 61.44 Msps. I'll index it with DenseRange(0, 15), so each rate is its own benchmark row. A table rather than a multiplicative range matters here because the interesting rates are the standard ones: 1.92, 3.84, 7.68, 15.36 and 30.72 Msps, plus the chip's extremes. The peer comparison test uses the same sixteen rates. Its stated requirements are ±0.25 dB, 80 dB of attenuation, a pass band of a third of the rate, and a stop band at 1.25 times the pass band. So the benchmark builds the same CHAD936XDirectionRequirements: passHz = rate/3, stopHz = 1.25·passHz, ripplePeakToPeakDb = 0.5, attenuationDb = 80. It then runs search.Run({d, d, std::nullopt}) for both directions. I'll record rate_Msps, taps and meets as counters, so a timing row can be read next to what the search actually produced. DoNotOptimize on numTaps keeps the call alive.

The peer's side runs ad9361_calculate_rf_clock_chain_fdp for the rate, then ad9361_generate_fir_taps once for tx and once for rx. That is the peer's whole path for both directions, so the two rows compare like with like. The peer API takes an unsigned long rate, and 0.521e6 converts exactly, since it is a whole number of hertz. One 128-entry short buffer is enough for both calls; the second call overwrites the first, and only the time matters here.

I'm registering both new benchmarks in milliseconds, alongside the existing captures, and adding the search header include. Their correctness belongs in the peer-comparison test, not the benchmark. That test should check two things at each rate: the search meets the requirements wherever both of the peer's files do, and the ripple miss in each direction is zero.